Every `generate` run rebuilds the vocabulary from the word database, which costs time on every run. The built vocabulary should be kept in the user's cache folder (under `XDG_CACHE_HOME`) and reused. Caching must never change the result: the same seed must give the same file with or without a cache. A damaged cache file, or a cache folder that cannot be created, must not fail the run or print anything.

Today the CLI probably derives the vocabulary from the database on each `generate` call. With a cache, the risk is a puzzle that silently differs because the cached form does not match a fresh build, or a run that breaks on a bad cache. So the test I want compares bytes rather than checking that a cache exists. For the baseline, I point `XDG_CACHE_HOME` below a plain file written with `CliRun::WriteBytes`, so no cache folder can be made, and generate a 17x13 puzzle with seed 4. The same command with a real cache folder must then produce identical bytes and leave exactly one file in `cache/wabolex`. A second run, which now reads that file, must also match. Then I cut the file to a third of its size with `fs::resize_file`, as another program might, and the output must still match. The file must also end up larger than `Test.db` again, which shows it was rewritten rather than left broken. Every run must exit with status 0 and leave stderr empty, so cache problems stay silent.

The test helper's `Start` also needs to set `XDG_CACHE_HOME` to `WABOLEX_TEST_CACHE` before it applies the per-test environment. That keeps every other CLI test from writing into the real user's cache, while this test can still override the variable. The `WordIndexTest` check moves to gmock's `ElementsAre`, probably because `Uncovered()` no longer returns a plain `std::vector`. That still needs a look.